Several test sources in the catalog area are not laid out the way the project's formatter would lay them out. Raw-string JSON fixtures are wrapped by hand, some expected strings break early, and initializer lists and lambdas are packed inconsistently. Anyone who runs the formatter on these files gets a large unrelated diff, and real changes end up mixed with whitespace noise. I want these test files brought exactly to the formatter's output, with no change to what any test checks. Every fixture and expected string must stay byte-for-byte the same.

In this file the JSON fixtures are built from adjacent raw string literals. kMinimal, the full description in FullDescriptionRoundTrips, and the expected output in OptionalIdsAreWrittenAsNull each put the first literal on a new line under the declaration or call. One entry in the StrictReaderRefusals table also wraps its expected message onto a second line, although it would fit on one. The formatter, with the project's current column limit, would join the first literal to the `=` or the opening argument and line the continuations up under it. The hand layout never matched that, so every format pass rewrites these lines.

The fix is to apply the formatter's output and not hand-tune anything. I could fence the fixtures with formatter-off markers to keep the current wrapping. That would leave two styles in the tests and give later readers a reason to add more exemptions. The formatter's alignment of continued literals reads well enough here, so I accept it. The sibling test files need the same treatment, and they show the formatter's other habits. Multi-statement lambdas get expanded, brace initializers that overflow go one element per line or into aligned columns, long concatenations break after the call's first argument or after a `+`, and adjacent literals that were written on one line get split apart. These should all land together so the tree ends up uniformly formatted.

The main risk is content. Adjacent string literals concatenate at compile time, so moving the pieces between lines changes nothing only if each piece keeps its exact text and order. I need to be sure no literal is split or merged differently, and that escapes such as the escaped quotes in the `"8192"` message are untouched. The round-trip test compares `to_json(*info).dump()` against `full`, so a single stray character in that fixture would break it. In the other files some keys are split literals, such as the underscore runs before `__pack-one`, with a comment about one underscore per letter. There I check that the pieces still join to the same key and that the comment stays with its entry.

Non-ASCII text in neighbouring fixtures, such as the Cyrillic names, may make the formatter count columns differently from what the eye sees. Its placement can therefore look slightly off. I leave it as the formatter decides and do not adjust it by hand, because any hand edit would be undone on the next run.

No test needs to be added or changed in meaning, since nothing about behaviour moves. The existing suites should pass unchanged, and that is the evidence that the literals are intact. Running the formatter again over these files should then produce no further changes. If the project has a format check, it probably enforces exactly that.